When deleting a subject from the subject maintenance window fails because the ledger file itself refuses the write (read-only, busy or full), the operator sees only the bare save-failed message. Adding, modifying and deleting subjects should all show the save-failed text followed by why the file failed, and the chart should stay unchanged.

Right now DeleteFocused switches on the result of DeleteSubject. Any database failure that is not a constraint failure comes back as DeleteOutcome::kFailed. That maps to kSaveFailedMessage alone, so the DatabaseError and its reason are lost inside DeleteSubject. Adding a subject goes through InsertSubject and loses the reason the same way. Posting already builds a fuller message by adding error.what() for file failures. I want all of these to share one helper, SaveFailedText, that works from the error. I could widen the outcome enum to carry a message, but the enum only has room for a verdict and no text. Instead, DeleteSubject and InsertSubject rethrow anything they do not map, and their header comments say they throw. kFailed goes away, so DeleteFocused catches DatabaseError around the call and reports SaveFailedText(error).

The kInUse and duplicate-code cases still come back as outcomes. AddSubjectDialog gets the same catch, and ModifySubjectDialog's existing catch reports SaveFailedText(error) too. A test switches on pragma query_only and then runs add, modify and delete. It checks that each one informs the save-failed message, the read-only sentence and SQLite's text, and that the chart is unchanged afterwards.